The level meters read the output peaks out of the engine's render state. The interface should take all of its shared display values from the display block instead, and the snapshot and layout tests should stop using bare numeric parameter and display tags. Reading is clearer and the meters depend on one published source.

Right now the engine writes the block peaks into RenderState with storeShared, and the interface reaches into renderState() to hand peakLeft and peakRight to the level meters. Other shared values the interface displays, such as chordNumber, beatIndicator and compressorReduction, already come from DisplayBlock through the publisher. So the peaks are the odd ones out, and they leave render-only state exposed to the editor. I plan to move both peaks into DisplayBlock and have the engine publish them through the display publisher. That covers measurePeaks and the zeroing in endSilentBlock. The builder's level-meter case then binds to displayBlock(). I am not keeping the fields in RenderState and copying them over, because the shared store belongs in one place.

In this snapshot test I set the peaks on displayBlock() in place of renderState(). I also replace the literal 354 with Tag::SoundDelayPages so it matches the layout tests, which move to named tags. The snapshots should come out the same as before. The layout test's meter strip offsets (440, then 7 × 55) check that the meter still follows the moved peaks.